The render outline code projects latitude/longitude minutes through a render-local `MinuteProjector`. Projection is geometry's responsibility, so this duplicates it. Outline drawing, the drawing pass and the benchmarks should all use the geometry module's grid projector, so there is only one projection implementation to trust and maintain.

Right now `projectRange` and `projectRecords` take a `const MinuteProjector&`. They call `project(latMinutes, lonMinutes)` once per record to fill `MapVertex` entries, and `projectRecords` can split that work across threads. The projector is built in `DrawingPass::drawAll` from `plane_.LatHere` and `plane_.LonHere`. It is passed through `drawOutline` and into `OutlineTarget`, and the benchmarks construct it in the same way. The target is `geo::GridProjector`. The existing call sites suggest it is constructed from the same station latitude and longitude and offers the same `project` call. If so, swapping the type in these signatures is all this file needs, and the loop bodies and threading stay as they are.

Other things have to change with it. The `OutlineTarget` member, the `DrawingPass::drawOutline` declaration and definition, and the benchmark call sites all move to the new type. The outline header should include `geometry/projection.hpp` instead of the render header. The minute projector header probably becomes unused, and that still needs a look. A test should check that the projected vertices are identical with one thread and with several.